When a document is built from RTF, a very long word or an over-long paragraph gets break opportunities and is split into continuation blocks, so it lays out as many ordinary lines. A document opened as plain text or HTML, or text pasted in, gets none of this. A 70,000-character word then sits on one enormous line. Such text should get the same treatment, and saving must still write exactly the original text, without the breaks or the extra blocks. Pasted text should be handled too, even when it is pasted into a document that already has continuation blocks of its own.

Today the layout aids only come from the `Builder`. While it builds a `QTextDocument` from the model, it inserts the break characters and calls its member `ContinueInNewBlock` to split long text into continuation blocks. `RemoveLayoutAids` later joins those blocks and strips the breaks for the clipboard and for saving. Anything that does not pass through the `Builder` never gets the aids: a plain text file, an HTML file, a paste. Those blocks keep one huge line.

I want a free function, `AddLayoutAids`, that works on any `QTextDocument`, and `ContinueInNewBlock` has to become reachable from it. The member's only tie to `Builder` is the `continuations_` counter, so I move the function out to file scope. I replace the per-builder counter with a static `std::atomic<int>` that counts through the whole process. A per-document count from 1 would not work for pastes. A fragment copied from one document and pasted into another could bring in a `kParagraphContinuation` number the target already uses. The reader would then probably join blocks that do not belong together. A counter shared by the process avoids that. The atomic is cheap insurance in case building ever happens off the GUI thread.

`AddLayoutAids` first collects the blocks to treat. A block is skipped if its length minus one is at most `kLongWord`. It is also skipped if it already carries `kParagraphContinuation`, or if any of its fragments has `kAddedBreaks`, because that means the bridge made it. Each remaining block goes through `PlanText`, and only blocks whose plan has words or cuts are kept, with their start positions. The edits then run from the last block back to the first. Splitting or lengthening a later block never moves the position of an earlier one, so the stored positions stay valid without re-reading.

Inside one block the order matters too. I split each planned word at every cut that falls strictly inside it, so each piece lies wholly in one future block. I then walk the pieces and cuts together from the end. A cut at or after the end of the current piece is handled first, by placing the cursor there and calling `ContinueInNewBlock`. Otherwise the piece is rewritten. A piece can span several fragments with different char formats, for example bold inside a word from HTML. So I collect the fragments it overlaps and replace each one separately, last first. Each keeps its own format, with `kAddedBreaks` set and its text passed through `WithBreaks`. I re-find the block with `findBlock` for each piece, because earlier cuts have already split it. Everything runs in one edit block so a single undo reverts it.

Outside this file, the editor-side wrapper needs `AddLayoutAids` and a `WithLayoutAids` for fragments. The wrapper can return the fragment unchanged when its plain text is no longer than `kLongWord`. The declarations go in the headers. The plain-text and HTML load paths and the paste path (`Clip`) probably have to call these, which I still need to check.

The test should open a text file that holds a 70,000-character word inside a first line, followed by a second line. It should assert that the document contains U+200B, has more than two blocks, and that the first block lays out in more than 100 lines. Saving must give back exactly the original text. Then it should paste 5,000 characters as plain text at the end of the document. The last block must contain U+200B and lay out in more than 10 lines, and saving must give the original text plus the pasted characters.